When a serialization attempt takes a number from the shared pool and then fails, either because the burner command fails or because the operator cancels the chip prompt, the server never hears that the attempt ended. This leaves a row with no outcome. Every attempt that takes a number should be closed with its reason, so the server's log accounts for every issued serial.

Right now the pool test covers the happy path. SerializeOne draws from the pool, PoolNext advances to 7, and there are two rows on the server, each with its end recorded. The failure paths are different. When the burner command returns non-zero, or the chip prompt comes back mrCancel, SerializeOne returns false and probably exits early, before the point where the end of the row is reported. The number is consumed, but the row stays open. The fix is to report the end on those exits too. That works better than rolling the number back, because the number really was taken and handed out.

In the test I set AutoIncSeq on and DontBurn off, and point BurnerCmdLine at /bin/false. I expect a false return, then a cancelled prompt with a second false return. After that there should be four rows. Row 2 has number 7 and reason "burner failed". Row 3 has number 8, reason "cancelled", and its fifth column set to "t". I need to confirm what that flag column means before asserting on it.